The crash test's driver now runs the extraction process against a simulated full disk on some runs. On those runs the final-run fixture still fails whenever the run reports errors other than the tolerated kinds. Yet every write failing is expected there. A full-disk run should print its errors and pass, so the test checks only reliability afterwards.

Today the final-run test calls AvviaStampa and writes msErrori to standard output. It then goes through each line of the error list and fails on anything except invoices the other run printed and, when SC_ESTRAZIONE_FINITURE is set, interrupted invoices it settled. With SC_TEST_DISK_FULL_AT set, file writes by the output code fail from the chosen step on, and so do SQLite's writing statements. The error list will then hold disk-space errors, so this check would fail every full-disk run.

The simplest fix is to return right after printing the errors when that variable is set. I considered whitelisting the disk-full message text, but which errors come out depends on where the disk fills, and the later check that the state is consistent is what matters. The errors must still be printed first, so the driver sees them. I'll also extend the header comment to say that on a full disk anything is accepted.